A long disk write is split into pieces, and today every piece is sent to the service at once, each taking its own queued service request. One big write can therefore hold most or all of the service's requests and starve other transfers. I want a long write to send one piece at a time, each after the previous one is confirmed, so it never holds more than one service request. If no request is free when the next piece is due, the write must wait for the service rather than fail. It should still complete once, in full, with the whole length reported.

Right now the write path cuts a long buffer into pieces and hands all of them to the gateway together. The existing KDisk test pins that down: for a 300000-byte write at offset 1 << 20 it collects three calls (131072, 131072, 37856 bytes) before confirming any, and checks nothing else arrives. The portal test goes further. With kIcgMinAvailable requests armed, a write of kIcgMinAvailable + 2 pieces takes that many requests at once and leaves the rest waiting. Every armed request goes to one write, and that is the problem.

I'll turn the write into a chain. Only the first piece is sent at submission. Each confirmed piece sends the next, and the last confirmation completes the request. The chain needs state that lasts between confirmations: the handle plus the current piece's offset and length. I'll keep it in the request's driver-context words 1 to 3 and leave word 0 to whoever queued the request. That avoids a side allocation per write. Sending everything and merely capping how many pieces are in flight would still let one write hold several requests, so a strict chain is simpler to reason about.

The hard case is a confirmation that arrives when another transfer has taken every remaining request. Sending the next piece then finds no service request (the KDISK_NO_SERVICE_REQUEST situation). That must not fail the write: it has to wait until the service queues more. The wait probably happens in the path that delivers the confirmation, which is why the test will deliver the reply from its own thread and join it only after the write finishes.

The KDisk test changes to serve with EchoWrite and check afterwards that exactly three calls went out, in order. Each should carry handle 11, the right offsets, the lengths above and a 26-byte header ahead of its data, and the concatenated data should match the buffer. Its ExpectWritten helper is no longer used and goes. The portal test will start the write and take its first piece, then fill the other kIcgMinAvailable − 1 requests with 512-byte reads and assert that IcgAvailable is false. It then confirms the first piece and checks that after 100 ms the write has not completed. After re-arming and answering, the write must succeed with information 300000 and every read must complete.